The grid tests drive the cell text editor by typing into a real editor window through a special hook, and nothing records what the editor was asked to show. The scripted prompter should answer text-editor requests like its other queued dialogs. That keeps the editing tests headless and lets them check the requested cell and text.

Right now the scripted prompter queues answers only for message boxes, file names and the user dialog. The grid edit actions are moving to a prompter-based editText call that takes a request holding row, column and the cell text. The test prompter therefore needs its own queue for that editor. I'll give it a queue of strings, where a null QString means the editor was closed without Done. An empty string then stays a real answer, so a test can clear a cell. Every request goes into a list first, so a test can check the row, column and starting text the editor was handed. When the queue is empty it throws a logic_error, as the other dialogs do, so an unexpected editor call fails loudly. It does not fall back on the base class's quiet false.

A test should pin down three things. Done writes the scripted text into the cell, and closing without Done leaves the cell unchanged. The recorded request should also carry the row that editText sends, which is index.row() + 1, along with the column.